When a cover's track listing or spine text is too big for its panel, the preview just cuts the overflow off, and nothing on screen says so. Users only find out once they print or export and tracks are missing. The main window should show a short warning under the preview saying what does not fit. Next to it should be a "Shrink to Fit" link that reduces the text until everything shows. The warning should go away once everything fits.

Today the layout class sets captions, buttons and fonts for the main window, but it has no place for a status line under the preview. The line itself is a widget of its own that the dialog creates as a child and hands to the view. It raises a shrink request, which the dialog routes to the edit commands. The layout's job is only to give it a band to sit in. The band begins 3 pixels below the bottom of IDC_PREVIEW_BACKGROUND, lines up with the backdrop's left edge, and may reach further left to the web link's x over the empty foot of the left column. By default it ends at the backdrop's right edge.

The tricky case is the version notice. If the band's top plus one line of the notice's font height runs past the notice's top, the two share a row. Then the band must stop before the notice's first line. I measure that line with QFontMetrics on the notice's own font, and take the first line from kVersionNotice by cutting at the first newline. The band's right end becomes the notice's right edge minus that width minus 12 pixels, unless the backdrop's right edge is already further left.

This depends on the final fonts, so it has to run after SetUpFonts in OnInitDialog. A test should find both the warning colour and the link colour in the band, click the link, and see the warning disappear.